The mahjong board learns that its opening mosaic effect has ended through a listener callback that sets a flag, which is then checked and reset in several places. The board should simply learn the end from the effect's own update and start play in that same step, with no extra state.

Today TBoardMahjong inherits BoardAppearMosaicEffectListener and hands itself to the effect in StartAppear. OnAppearDone fires inside the effect's own Update and only sets mAppearDone. Update then checks the flag and calls StartPlay. The flag has to be cleared in StartLevel, StartAppear and StartPlay. It is a second copy of the effect's state, and any path that forgets to clear it could start play early. The callback also runs while the effect is still updating, so the board has to defer the reset anyway. Letting mAppear->Update(dt) return true when the opening ends gives the board the same signal at the same point, with no re-entry and no flag.

So I drop the base class, the override and mAppearDone, and construct the effect with nullptr as its listener. Two things still need a look: that BoardAppearMosaicEffect's Update reports its end through its return value, and that it never touches a null listener. Update now short-circuits when mAppear is null. StartPlay still resets mAppear before play begins. A test should pin down three things: StartPlay runs in the very step the opening finishes, not earlier and not a step later; it does not run again afterwards; and restarting a level during the opening does not carry the finished state over.